The tray tests never look at the notification area itself, so nothing checks that our icon is really there. Nothing checks either that it returns after the desktop shell restarts and announces it with TaskbarCreated, or that every way the program ends takes the icon away. Under Wine there is no tray on the X display, so Wine draws its own fallback notification area. The tests need a way to find our icon in it and to wait for it to appear.

The shell test helpers offer an `eventually` poll loop and screen capture, but nothing can see Wine's fallback notification area. With no tray on the X display, Wine creates a top-level window of class `__winex11_standalone_tray` in its explorer process. Each icon is a child window of class `__winex11_tray_icon`. Those windows are ordinary HWNDs, so I can list them with FindWindowExW: walk every standalone tray window and gather its icon children into a vector. That is more direct than reading pixels from a screenshot.

Icons from other processes may already be there, so I can't count from zero. The fixture records the list in SetUp, before the host starts. A second helper, `wait_for_new_tray_icon`, polls through `eventually` until some icon window appears that was not in that list, and returns it, or null when the timeout runs out. The default timeout is ten seconds, the same shape `eventually` uses. Comparing against the earlier list also catches a re-added icon that gets a new window, which the TaskbarCreated test depends on after it deletes the icon from outside. I need `<algorithm>` for std::find and `<vector>`. Tests should pin down three things: one icon of ours while the icon is present, one again after an announcement, and the icon back again after it was deleted and announced.